When an update download replaces the new-files folder, a power cut or crash can leave things wrong. Files may end up under the download's name truncated, because nothing is forced to disk before the swap. Worse, the next check cannot tell "stopped between the two renames" from "finished, and was deleting the old copy". If the user has since emptied or removed the new-files folder, the next check brings back the half-deleted old download. A check should restore the previous download only when the swap really stopped midway, and a finished download should survive a power cut intact.

Today CommitDownload renames the new-files folder to the former folder if it exists, then renames staging into place. If the second rename fails, it renames former back. On success it deletes former. TidyDownloadFolders later looks only at the folders themselves. If former exists and the new-files folder is missing or empty (UpdDlHoldsNothing), it treats that as a commit cut between the renames and puts former back. Otherwise it deletes former. Nothing is ever flushed, so after a power cut the renames may be on disk while file contents are not.

The folders alone are ambiguous. A crash while former is being deleted leaves a partly deleted former folder. If the user then empties or removes the new-files folder, which is normal after installing the files, the folders look exactly like a cut between the renames. The tidy then restores a broken old download. I need a record that exists only while the swap is in progress. I'll use a small mark file in the work folder, reached through SwapMarkPath with the name C_UPD_SwapMarkName. Guessing from folder contents or timestamps cannot separate these cases, but a mark that is on disk before the first rename and gone before the former folder is deleted can.

The order in CommitDownload becomes this. First, File_SyncTree on staging, so the files are on disk before they take the download's name. Next, File_CreateSynced for the mark, which also flushes its folder. Then the two renames. Then File_Sync of the folder that holds the new-files folder. I'll add UpdDlParentOf for that, falling back to "." when the path has no folder part. Then DropSwapMark, which deletes the mark and syncs the work folder. Only after that is former deleted. If the sync or the drop fails, I'll log that former was left and still report success. The next check settles it, because with the mark present and the new folder holding the download, former just gets cleared. If the first rename fails, I drop the mark, since nothing moved. If the second rename fails and putting former back also fails, the mark stays and SetFormerLeftError reports it. If putting former back works, I flush the parent before dropping the mark.

In TidyDownloadFolders, the put-back now needs both the mark and an empty or missing new-files folder. Without the mark, former is only waiting to be deleted, and the new-files folder stays as the user left it. After a put-back, I'll flush the parent before dropping the mark, so the mark cannot vanish while the restore is still only in the cache. At the end, once staging is cleared, the mark is dropped if there was one. A marked swap with the new folder filled since still just clears former. TidyBeforeCheck's fast path must also notice a lone mark. Otherwise a crash before the first rename would leave the mark forever, and a later unrelated crash could be misread.

The helpers live in another file: File_Sync, File_SyncTree (which skips links), and File_CreateSynced (owner-only file). The header gains the SwapMarkPath and DropSwapMark declarations, and the TidyDownloadFolders comment needs updating.

Tests should check that a whole download leaves no mark in the work folder. They should also cover a table of crash states. For a marked swap cut between the renames, former is restored whether the new folder is missing or empty, and also when a download follows. With no mark and former present, the new folder stays as it is whether emptied, removed or filled. For a marked swap where the new folder was filled since, nothing is restored. In every case, leftover staging, former and the mark are gone.